When a child program such as urlcheck or the mail sender hangs, the wait for it never ends. Only the program's own end stops it, so every later check stalls. The wait should give up after a sensible time, stop the child, and say so in the log.

Today waitPumping in this header polls the child every 50 ms and lets queued messages run between polls. It returns only when the child ends or the stop flag is raised. The header comment says plainly that there is no overall limit. A fetch that never finishes therefore blocks acquireSnapshot forever, and the mail launcher waits on a stuck mailer the same way. I'll keep the unbounded form for the callers that want it. I'll add an overload that takes a Clock and a limit in milliseconds, measured on the clock's steady time from the call, and returns kWaitTimeout once the limit passes while the child still runs.

The wait itself does not kill the child. Each caller does its own cleanup: acquisition removes the partial snapshot, and the mailer logs that mail may not have gone out. So kill and the log line stay with the callers. The mailer computes its remaining time from a stored end point, so the limit can already be zero or negative on entry. A test should pin down that the wait then times out promptly rather than waiting a full poll. It should also pin down that the stop flag still wins with kWaitInterrupted, that a child ending before the limit returns its normal result, and that the time limit is read from the injected clock, not the wall clock.